Sites run their full alignment pass every time a child's size changes, even when none of their children is aligned, which is most sites. That wastes work on every resize. Sites with no aligned children should skip alignment. Setting Align later, after a control has joined a site, must still take effect.

Right now TRLCustomSite::AlignControls returns early only when it is already aligning or a layout is loading. Otherwise it walks its children even if every one has Align faNone. Because each child size change routes into AlignControls, this runs constantly for no result. I want a cheap early exit. Scanning children for a non-faNone align at entry would still cost a walk per call. So I'll keep a per-site count of aligned children instead. adopt increments it when the incoming child's align_ isn't faNone. SetAlign adjusts the parent's count by the difference between the new and old state before storing align_.

The count is private, and TRLCustomControl needs a friend declaration to touch it. Edge cases: switching between two non-none aligns leaves the count unchanged, and a control with no parent skips the update. Removing or reparenting a child probably also has to decrement the count, and that path still needs a look. The test should set faClient after Add and confirm it fills the panel and follows a resize. Reverting to faNone should leave the label's bounds alone on resize. Adding a second child and setting faBottom should then dock it.